With libcurl 8.10.0 and later, and through at least 8.21.0, a transfer through an HTTPS proxy that has to write a CONNECT can spin. Those releases watch the connection for reading as well as writing while the CONNECT is only partly out, so bytes such as the proxy's TLS 1.3 session tickets keep reporting the socket readable, and each report wakes a transfer that reads nothing. The loop's workaround only applies to 8.4.0 through 8.6.x today. It should cover these later releases too, including 8.21.0, which announces the tunnel with different text.

Today `IoLoop::launch` follows a transfer's CONNECT only when `loaded_curl_quirks().connect_waits_to_read` is set. The version tests tie that quirk to the releases whose pollset asks for reading alone, 8.4.0 through 8.6.x. While the CONNECT is being written, the loop watches the socket for writing alone, as 8.7.0 asks, from the CONNECT's start to its last byte as `follow_connect` sees them in the debug callback. For 8.10.0 and later the quirk is off, so none of this happens, and libcurl's request to watch for reading is honoured.

From 8.10.0 the socket filter adds reading to the pollset until it becomes "active". It only becomes active once the whole chain is connected, which means after the tunnel and the TLS over it are up, and no longer once TCP is up. So during the CONNECT the socket is watched for reading even though `H1_CONNECT` reads nothing until `send_CONNECT` is done. Unread TLS tickets then make it readable without end. The harm is the same as on 8.4.0 and the cure is the same, so I would rather widen the existing quirk than add a second mechanism. The old name says "waits to read", which describes only the reading-alone case. I will rename it `connect_watched_for_reading`, which covers both the reading-alone and the reading-too releases, and rewrite its comment to describe the two ranges.

In `follow_connect`, the start is detected by the CURLINFO_TEXT line "Establish HTTP proxy tunnel to ". In 8.21.0 http_proxy.c says "Establishing HTTP proxy tunnel to " instead. The check is a prefix match, and "Establishing…" does not begin with the old prefix, so it would be missed. The CONNECT would then only be caught at its first HEADER_OUT write. Over an HTTPS proxy that write is the whole CONNECT, so the partial-write window would go unwatched. I will check both prefixes with a small lambda. The fallback that takes the first HEADER_OUT write of "CONNECT " as the start stays in place for builds without those texts. The comment should list the releases it was read in.

The `Transfer` field comment needs the new name and the broader "reading" wording. Wherever quirks are set by version, which still needs a look, `connect_watched_for_reading` has to be true from 8.10.0 on. That includes 9.0.0, as the test expects, while 8.7.0 to 8.9.x stay false. 8.9.x stays false because its happy-eyeballs filter still marked the socket filter active once TCP was up.

The test for this should be separate from the head-cut test. For each version it pins `connect_watched_for_reading` to the old BodilessAndWait case or to a new per-case flag that marks the 8.10.0 and later rows. A test of `follow_connect` that feeds it the 8.21.0 text would also be worth having, to confirm it sets `connect_unsent`.